A page script that never finishes, such as `for (;;) {}`, hangs the whole app today. The script context caps memory but places no limit on time. A script that runs too long should be stopped and reported as timed out, and the context should stay usable for the next script. A page whose script spins forever should fail its load with a timed-out error and not freeze. Tests need a way to shorten the budget.

Right now `ScriptContext::run` and `evaluate` call `duk_peval_lstring` with nothing that can interrupt it. The heap's allocator enforces `kMemoryLimit`, but an endless loop allocates nothing and spins forever. I want a per-run deadline, a wall-clock budget on the steady clock. The engine's time-out hook polls an extern "C" function every so many instructions. That function returns yes once the deadline has passed, and it keeps returning yes so Duktape keeps unwinding. That is why I make the overran flag sticky. If it answered yes only once, a try/catch inside the loop could swallow the error and spin on. Before each run I set the deadline and clear the flag. After each run I reset the deadline to max, and in the destructor I do the same and also clear the flag so tearing the heap down is never cut short. `Heap` has to become public so the hook can reach it. The engine's build probably also needs the hook wired into its config; I still need to check that.

The tests should pin four things. First, plain loops, loops wrapped in try/catch, and loops nested in function calls all fail, `timedOut()` is true, and the error mentions "timeout". Second, the next run gets a full budget and `timedOut()` reads false. Third, `evaluate` of an endless loop returns an empty string. Fourth, a static setter for the budget exists so tests can use 0.2s, and a guard restores the default afterwards.